The login window's wait panel keeps its look in a hard-coded style string, as the alarm board window also does with its own colours and styles. Scattered literals drift apart and are hard to adjust. The login wait panel should draw its look from the shared set of application styles.

Right now frmLogin builds its platform::WaitPanel with an inline stylesheet literal for QLabel#picWait: white background, a 1px #9fb3c8 border and a 10px radius. The alarm window is moving its colours and label styles into a shared theme header. That covers the grid lines, the confirm blue, the store-name and version styles, and its own wait-panel style. Leaving the login form's literal behind would keep the palette split across files. So frmLogin should include platform/gui/Theme.h and pass theme::DialogWaitStyle instead.

I keep this dialog's style separate from theme::BoardWaitStyle. The board uses a heavier 2px #0f5ca8 border with a 12px radius, and I don't want the login panel to change its look. I need to check that DialogWaitStyle holds exactly the old string, including the QLabel#picWait selector, since WaitPanel probably applies it to a label with that object name. A test, or a quick visual check, should confirm the login wait panel still has the same border, radius and background as before.